The random printf-format generator in the test Maker builds each conversion (the "%", flags, width, precision and conversion letter) in a local called `spec`. That name is vague next to the whole format string and reads like an option or specification. It should plainly say it holds a single conversion directive, so the generator is easier to follow.

Right now the loop seeds `spec` with "%". It then appends a random number of flags from `kind.flags`, below 12 or below 3 depending on `OneIn(3)`. It may add a width of 1 plus `Below(300)` or `Below(20)`, and, when `kind.precision` allows, a "." with optional `Digits()`. Last comes `kind.conversion`. It retries while the result is longer than 15 characters and then appends it to `line->format`. The only problem is the word: "spec" blurs the line between this one directive and the format being assembled. Nearby work on how user input is shown in error messages makes that terminology worth tightening.

I'm renaming the local everywhere it appears and changing nothing else. I'm not pulling the loop out into a helper, because that widens the edit for no behavioural gain. The order of random draws stays identical, so a given seed still produces the same format strings and values. A test only needs to confirm that generated output for a fixed seed is unchanged, including the retry on strings over 15 characters.